Several C++ sources in the vector-reading code no longer match the project's formatting rules. Some lines run past the column width the formatter expects, long calls and error-message concatenations are wrapped by hand in ways the formatter would not choose, and trailing member comments in a header sit one space closer than the rule asks. The formatter therefore reports changes in these files, and every later edit drags unrelated whitespace churn into review. I want these files to read exactly as the formatter would produce them, with no change in behaviour, messages or public signatures.

ReadVectorPoints opens a file with GDALOpenEx, passing a null-terminated array of CSV open options when the lower-cased extension is ".csv". It picks a layer, finds the name field (failing with a message that lists the field names), and builds a transformation from the layer's spatial reference to WGS 84 in traditional GIS axis order. It refuses local coordinate systems and fails if no transformation can be made. Then it walks the features and reads each name, or uses an empty string when the field is unset or null. All of that is correct. The trouble is only layout: several statements run past the column limit the formatter now enforces, and some were wrapped at points the formatter would not pick.

The cause is the line width, not the logic. The first element of the csv array shares a line with the X names. The GDALOpenEx call spills its last argument onto its own line. The field-list failure message breaks in the middle of the concatenation. The wgs unique_ptr declaration and the "cannot be converted to WGS 84" failure are each one overlong line, and the name ternary breaks before its last operand. The sibling files have the same problem: the GeoJSON reader and writer, the ReadVectorAsGeoJSON declaration in its header, and the points header. In the points header the first comment line is too long, and the trailing /// comments on TVectorPoint sit one space closer than the rule asks, the Longitude one using a single space where the rule wants two.

I could rewrap these by hand. But a hand layout that merely fits the width would still differ from what the formatter emits, and the next automated run would reshuffle it again. So I run the formatter itself over the affected files and accept its choices. It puts each csv option string where it fits, moves the open-options ternary next to the trailing nullptr, breaks before the initializer of wgs and before the ternary for name, and moves a guarded call below its if. Doing it in one pass per file keeps this change free of any logic edit. That makes review a matter of confirming that only whitespace and line breaks move.

The edge cases are about meaning surviving the rewrap. The csv array must keep its five entries in the same order, still ending in nullptr, because GDAL reads options up to the terminator. The split string literals in the failure messages must join back to exactly the same text. That matters because callers or tests probably match on message wording such as "has no field" or "cannot be opened as a vector file". The ternary in the name read must still choose OGR_F_GetFieldAsString only when OGR_F_IsFieldSetAndNotNull is true. The brace-less if bodies must still govern only the single call that follows them.

Nothing else should need to change. The public declarations keep the same parameters and default arguments, so callers are unaffected. Still, I want to check whether other sources in the project are also out of line with the formatter. If they are, they probably belong in the same sweep so the check runs clean everywhere, not just here.

For tests, the existing suite for reading points and converting vectors should pass untouched, since behaviour does not move. The CSV case is worth confirming: points from WKT or lon/lat columns are still picked up. So is a missing name field, where the message and its field listing must stay unchanged. A formatting check that runs the formatter in dry-run mode over these files and expects no edits would pin the layout, so it does not drift again.